The body-before-token netns test bounds how far the server's peak resident memory may grow while it streams a 40 MB restore upload and the matching download. Both checks allow 16 MiB. Under AddressSanitizer, quarantined frees and per-allocation padding make genuine streaming exceed that, so the test fails even though nothing is being buffered. Sanitizer builds need more headroom. The bound must still be far below the 40 MB it costs to hold a whole body in memory, so real buffering is still caught.

The test reads PeakResident before the large form upload to /api/admin/system/restore and again after it, and asserts that the difference is under uint64_t{16} << 20. It does the same around the backup download. That 16 MiB is meant to cover what streaming through a file can add to the peak: its blocks and buffers. Under AddressSanitizer the allocator keeps freed blocks in quarantine and pads every allocation, so the same streaming code raises the peak further. The 16 MiB bound then reports buffering that is not happening.

I want one named limit, used by both assertions so they cannot drift apart. Its value depends on __SANITIZE_ADDRESS__: 32 MiB under ASan, 16 MiB otherwise. Doubling still leaves the bound well under the 40 MB body, so a server that held the upload or download whole would still fail in either build, and the regression the test exists for stays covered. I keep the check under ASan rather than skipping it, because it is still informative there. A comment should say why the value differs and why 40 MB stays out of reach.

Clang may not define __SANITIZE_ADDRESS__ and may report ASan only through __has_feature(address_sanitizer). That probably needs a look if clang ASan builds matter here. The failure messages stay unchanged apart from their alignment. Nothing else in the test needs to change: the assertions keep EXPECT_LT against the growth value.